The command-line tool loads the gauge library through its own loader helper and a raw module handle, while the DLL side already has a platform loader class. Having two loaders means two sets of error wording, two ways of finding the OLE automation string functions, and the tool's platform headers living under core. I want the tool's library binding to use the shared platform loader instead. Loading, the fallback to the versioned library name, error reporting, `loaded()`, symbol lookup and string allocation should all behave as they do today.

Today `LibraryBinding` keeps a `void* module_` that it fills from `DynamicLibrary::open`. It asks the same helper for an OLE automation handle and looks up `SysAllocStringByteLen` and `SysFreeString` through it with casts. `symbol()` forwards to the helper with the raw handle. The shared `qx5::platform::DynamicLibrary` already does the same job as an object: it has `isLoaded()`, `lastError()`, `symbol()` and a typed `bind`. So I hold a `std::unique_ptr` to one and drop the local helper.

The loader gains a `Lifetime` argument. I ask for `Process` so that destroying the object never unloads the library. Function pointers bound from it are held in `LibraryBinding` and are probably copied into wrappers, so unloading underneath them would be a mistake. `oleAutomationFor` takes the library and returns the OLE automation library. On Windows that is a static `oleaut32.dll`, which also has process lifetime.

On failure I copy `lastError()` into `loadError_` and reset the pointer. `loaded()` then keeps meaning "the pointer is non-null", and the `QX5_LIBRARY_SONAME` fallback can keep testing it. That fallback still restores the first path and error when the second try also fails. The loader's error text no longer starts with the file name, which is fine because `path_` already records what was tried. I still need to check that callers printing `loadError()` put the path next to it. `symbol()` has to return null when nothing is loaded, rather than dereferencing an empty pointer.

The header now includes the platform loader, and every include of the tool's `Platform.h` and `BreakSignal.h` moves to the new platform directory. Tests should pin down four things:
- a bad path leaves `loaded()` false with a non-empty `loadError()`;
- `symbol()` returns null when nothing is loaded;
- a good load binds both string functions;
- the SONAME fallback reports the first failure.